At very low sample rates, where 3400 Hz sits at or above Nyquist, the spring engine's dispersion all-pass chain can become unstable, so the reverb may blow up or output non-finite samples. Preparing at any sample rate should give a stable dispersion stage, and rates where the current formula already works should behave exactly as before.

Today `SpringEngine::prepare` takes `t = tan(dispersionTanScale / sampleRate)` and turns it into the all-pass coefficient `a = (t - 1) / (t + 1)`. That coefficient feeds both `dispersionCoef` and `dispersionDelay`. Once the tan's argument reaches or passes pi/2, `t` becomes huge or negative. Then `a` can land at or beyond magnitude 1, which puts every all-pass pole on or outside the unit circle. The delay term divides by `a + 1`, so it can go wrong as well.

I'd rather test the result than clamp the argument. I fall back only when `!(std::abs(a) < 1)`, which also catches a NaN or a value rounded to exactly 1. In that case I recompute from a fixed angle of 1.5 rad, just below Nyquist, which gives a = 0.8676 at any rate. Computing the delay afterwards from the chosen `a` keeps the two consistent. Normal rates never take this branch. A test should prepare at rates at and below the point where 3400 Hz reaches Nyquist and check that the coefficient's magnitude is below 1, the delay is finite and the output stays finite. It should also check that common rates are unchanged.